When the binary log file cannot be opened while saving the protocol, the user first gets the box "Binäre Protokolldatei konnte nicht geöffnet werden" and then apparently a second, vaguer error. One clear message should be shown, and no follow-up error.

In TF_IIcCtrl::SaveProtokoll, writeLogPair can report SaveResult::CannotCreate with saved.failed == 0. The code then shows the specific error box. But it does not stop there. It falls through to the check that throws "log not saved" whenever the result is not Ok. That exception lands in the catch (...) block, which probably reports a second, generic failure on top of the one already explained. The fix is to return right after the specific box. A comment should say that this box already names the failure. I prefer this to changing the catch handler, because other failures still need to go through it.

Edge cases: a CannotCreate with a nonzero failed count still falls through to the throw, and so does every other non-Ok result. Only this one case is handled early. With the early return, lastSaveOk_ is never set to true on this path. I should check what the caller and the catch block expect of it. A test should set up a store that makes writeLogPair return CannotCreate with failed == 0. It should then assert that exactly one dialog appears, with that text, and that lastSaveOk_ is not set to true.